Loading hotspot files with many lines spends avoidable work building a fresh case-folded copy of every target name just to check it against a set of names. The pictozones scroll box does this for every loaded line and every lookup, and the list view repeats the same folding logic in its own copy. Name matching should stay case-insensitive as it is now. It should avoid making a new string per line or per query, and it should live in one shared place rather than in duplicated helpers.

Today TPictozonesScrollBox keeps FHeldNames as a QSet<QString> of case-folded target names. HoldName finds the '=' in a line and takes the name between the first '/' and that '='. It builds a folded QString through FoldedTargetName, which has a manual ASCII lowercase path and falls back to toCaseFolded for anything else. IsHotspotIn calls name.toCaseFolded() on every query. TZarnListView::SetFileName has an almost identical FoldedName helper and tracks new names by comparing set sizes before and after the insert. So each line allocates a folded string, each lookup allocates another, and the folding code exists twice.

The code points to two fixes. One is to make the two helpers a single shared function. The other is a set that folds while it hashes and compares, so it can take a QStringView directly. I am going with the set, which I am calling FoldedTextSet in core. It removes the per-line and per-query strings, not just the duplicate code. Its Insert returns whether the name was new, which replaces the size comparison in the list view. HoldName keeps its own parsing: it still skips lines with no '=' and still clamps the start with std::min so that a '/' after the '=' does not push the start past it. It then passes the slice straight to Insert.

The header drops QSet and includes the new set, and the comment no longer claims the names are stored folded. Tests should pin down several things. Mixed-case names must still match, including non-ASCII ones that toCaseFolded used to handle. Names with '/' must still work. A line without '=' must add nothing. Insert must report duplicates that differ only in case as not new.